Some lines in the banner request code and nearby sources still break the project's formatting style: they run past the column limit, or wrap and brace in ways the formatter would not produce. Reformat them to the house style, with no change in behaviour, so the formatter check passes and diffs stay clean.

In OrvexView::requestAdWithDelegate, the call that clears the flexible width and height bits from the banner's autoresizing mask is wrapped by aligning the continuation under the opening parenthesis. That pushes the static_cast and the OR of platform::AutoresizingFlexibleWidth and platform::AutoresizingFlexibleHeight far to the right and splits the OR across lines. The formatter prefers to break right after the open parenthesis, indent the arguments one level, and keep the OR of the two flags on one line. The same kind of fix comes up in sibling files: over-long test assertions, the image loader code, and the JSON helpers, whose function braces move onto their own line.

This is whitespace only. The mask still ends up as the old mask with both flexible bits cleared, and the comment about the host sizing the banner stays. I am not going to hand-tune the wrapping. Running the project's formatter over the files is the consistent way to do it, and it also reorders includes, for example the json deserializer header in the controller test. No new test is needed. The existing check that the mask has neither flexible bit set, together with a clean formatter run, covers the change.